The serial tests still pass or fail depending on how busy the machine is. The reply-cutter tests sleep for real time to make pauses and then sleep a fixed time before reading the replies. On a loaded runner a short pause can grow into a silence and split a reply, and the final fixed sleep can end before the cutter has settled. The same tests should behave the same whatever the load. Nothing checks yet that a full reply queue keeps the newest replies, in order. The test class should also follow the tst_ naming that the other test classes already use.

Today `cutting` replays each row's pieces by calling `QTest::qWait(piece.first)` before feeding a piece. After the last piece it waits a fixed `cutter.silenceMs() + 100` and then takes the replies. `discardingWhatCameBefore` works the same way, with `silenceMs() + 50`. Both tests depend on the scheduler in two places. A pause meant to be shorter than the silence can stretch past it, and then the cutter sees a gap that the row never meant. A fixed final wait is a guess: if it is too short the replies are not queued yet, and if it is too long every run gets slower for nothing.

My plan is to stop timing the pauses between pieces and state them instead. A pause of at least `silenceMs()` is treated as the silence, so the test calls `cutter.silenceElapsed()`. A shorter pause counts as no pause and the piece is fed straight away. That is what the cutter would see on an idle machine, and now it is what it sees on every machine. I need `ReplyCutter` to offer `silenceElapsed()` as a way to end the current burst; I still have to check whether it exists or must be added. I prefer this to longer sleeps, because longer sleeps only make a failure less likely, while stating the pause makes the row exact.

The silence after the last piece still has to come from the real timer, since that is the path that flushes a burst in real use. Instead of sleeping, I poll until the cutter has settled. A small helper, `settledInto`, says everything received has become the expected replies: `queuedReplies()` equals the count of replies, and `untakenBytes()` equals those replies joined together. That covers the garbage cases as well. For the 1 MB run of filler followed by `kContinue`, settling means the filler has been dropped and only the frame remains. The size bound against `kMaxScannedBurst` is still checked before settling, because it is about what the cutter holds while the burst is still open. In the second half of `discardingWhatCameBefore` the take happens right after the last feed, with no wait, and I leave that as it is.

Two tests wait only to prove that something does not happen: `lostPtyEndsWaitsAndClosesPortOnce` uses `qWait(300)`, and `presenceScan` waits `kPresenceScanMs + 500` when the port stays open. I switch them to `QVERIFY(!lost.wait(...))`. The waiting time is the same, but a stray `portLost` now fails at the moment it fires, and the code says plainly what is being watched for. In `twoRepliesBeforeAReadComeOutInOrder` the 50 ms sleep stays. The order it asserts holds even when the pause comes out shorter, so I only rewrite the comment to stop claiming that a shorter pause would merge the two frames.

The missing coverage is the bound on the reply queue. A device that keeps chattering while nobody reads should leave the queue holding its newest replies, in the order they came. The test feeds `kMaxQueuedReplies + 3` boot frames, each numbered in its payload so that any two differ, and expects `takeAll` to return all but the first three. The frames are complete and go in back to back, so they are probably told apart by framing and not by silence; I'll confirm that `takeAll` sees them that way. Keeping the newest matches what the MQTT link and the MQTT window's receive buffer are being made to do, so the policy is the same across transports.

Finally, I rename `TestSerial` to `tst_Serial`, together with every member definition and `QTEST_GUILESS_MAIN`, so it matches `tst_Mqtt` and `tst_MqttWindow`. The devsim and update test classes get the same rename. The things to pin down are that the cutting rows are exact regardless of load, that they settle without fixed sleeps, and that a full queue drops the oldest replies while keeping the rest in order.